Area rings that cross the 180th meridian get wrongly judged by the ring checks. Longitude jumps from about +180 to about −180, so a correctly clockwise exterior can be reported as counter-clockwise or as self-crossing. Such rings should be checked by their real turn and shape, as any other ring is.

Right now, once `ringPoints` builds a ring's coordinates, `orientationAndSimplicity` works on the raw longitudes. A ring that passes 179.5 and then −179.5 looks to the planar maths like a shape stretched almost all the way round the globe. That flips the signed area and can make edges appear to cross. My fix is to unwrap the longitudes first: each x is moved by whole multiples of 360 until it lies within 180 of the point before it. I loop with while, not a single if, so a point that is more than one turn away still comes right. This keeps the fix in one place before any geometry runs. Rewriting the area and crossing code to be meridian-aware would be more work and easier to get wrong.

Holes need their own care. Each ring unwraps its first point against a shared reference, taken from the first good ring's first point. Because of that, a hole and its exterior end up on the same side of the meridian, and any containment test between them still agrees. Rings that are skipped are cleared before they can set the reference. Tests should pin a clockwise exterior across the meridian as clean, and the same loop used reversed as giving error 16.